Several scene-graph items each build their own vertex-coloured geometry nodes by hand, and so does the per-piece loop for unfilled bordered rings in the decoration item. Each one repeats the material choice, ownership flags and geometry-rewrite steps, and some write them differently. The nodes that draw coloured-triangle meshes should all come out identical in material and ownership so the renderer can batch them. Rewriting a mesh should also behave the same everywhere, so that changing one item cannot leave the others behind.

Right now DecorationItem::updatePaintNode, in its mesh case, makes a QSGGeometryNode itself. It gives the node a QSGVertexColorMaterial, sets OwnsMaterial and OwnsGeometry, builds a SolidBoxMesh and calls buildSolidBoxGeometry with the node's current geometry. It swaps the geometry in only if a different pointer comes back, then marks DirtyGeometry. The ring case repeats the node setup for every piece from buildRingPieces. LinearProgressItem and DrawerDestinationItem do the same dance. The drawer sets its two flags with separate setFlag calls, which shows how easily these copies drift. Nothing is wrong in behaviour yet. The need is that batching depends on every such node sharing one kind of material and setup, and four hand copies make that a convention rather than a guarantee.

I want two helpers next to buildSolidBoxGeometry in the rounded-rect geometry module. One makes a solid-box node, with an optional initial geometry so the ring pieces can pass theirs in. The other rewrites a node's mesh, keeping the reuse-or-replace logic and the dirty mark. Folding the node creation into buildSolidBoxGeometry itself would mix geometry building with node policy, and the ring pieces only need geometry. Keeping them separate fits the existing split. The QSGVertexColorMaterial include then moves into that module, and the items drop it. The header needs QSGGeometryNode.

Edge cases: a node created with no geometry must still accept the first mesh, because buildSolidBoxGeometry gets nullptr and returns a fresh geometry that setGeometry installs. Ownership must stay with the node, so replaced geometries are freed. A test should check that a fresh node carries the vertex-colour material and both ownership flags. It should also check that a second rewrite of the same-sized mesh reuses the geometry pointer.